When a combo box's list is dropped down and the user presses Tab or Shift+Tab, nothing useful happens: the list keeps the keyboard, and only Escape gets the user out, which throws away the entry they had highlighted. The combo should behave as it does when closed and Tab is pressed in its edit field. Tab in the open list should take the highlighted entry, close the list and move focus on, with the same change notifications a mouse pick fires. This matters for anyone filling in forms from the keyboard.

Today TCustomCombo::Init wires the box's selection signal to Click() and Select(). Nothing handles keys inside the popup view, though. Once the list is open, Qt's item view gets the key presses, and Tab does not close it. The user has to press Escape, and the highlighted row is dropped. The popup is a separate top-level window, so our own tab-order handling on the form never sees the key.

I'll put an event filter on box->view() that only reacts to a KeyPress of Tab or Backtab with no Ctrl or Alt held. Ctrl+Tab is left alone because it has its own meaning, leaving a control or turning pages. The filter reads the view's currentIndex, hides the popup, and applies the row only if it is valid and differs from the box's currentIndex, so an unchanged pick fires no spurious Click/Select. It then re-sends an equivalent key event to the box itself, and the normal Tab path takes over from there. That way I don't duplicate the form's SelectNext logic and Shift+Tab goes backwards for free. The pick is passed in as a callback that sets the index and calls Click() and Select(), the same pair the signal handler calls. The filter is parented to the box so it dies with it.

One thing still needs a look: whether setCurrentIndex also emits the signal the existing handler listens to. If it does, Click and Select could run twice. A test should open the popup, move the highlight, press Tab, and check three things: the new index, one Click, and focus on the next control. A second case should cover Tab on the already-current row firing nothing, and a third Shift+Tab going back.